The measurement window's core class keeps a loose set of public flags, among them Dirty, Stored, StoredTest, PrePostMode, WarningCounter and Printing. Run code, commands, the sequence host, the contract and tests all read and write these flags directly on the core. That makes it hard to see which state belongs to the window and the storage subsystem and which belongs to a run. The wanted outcome is for that window state to live together in one place and to be reached the same way by everyone. No behaviour should change, and a few over-long lines touched along the way should become easier to read.

In the run code, TMeasureRun reaches straight into the core for window flags. CmDoStart clears Core.Stored when a trial begins. CmStop saves Core.Dirty before a trial that may be discarded, and restores it if the trial is discarded. When a sequence's TrialStopped reports a result, CmStop sets Core.Dirty and NewResult for the mode together. The header files these flags under "State the window and the storage subsystem set", but they sit as loose public members next to everything else, so nothing groups them.

I am moving them into a struct of their own, in MeasureWindowState.h. The core holds it as WindowFlags and hands it out through WindowState(). The core's own code, such as HasUnsavedResults and NextStepText, reads WindowFlags directly. Code outside the core goes through Core.WindowState().

I considered giving each flag a setter, but the call sites are plain assignments and chained assignments like Dirty = NewResult[...] = true. One accessor that returns a reference keeps those sites as they read now, with a mechanical rename. Setters would force the chained form apart and add surface for no gain. SetDirtyFlag on the core already exists and stays as it is.

Every reader has to move with the change. That covers TMeasureSequenceHost (ResultChanged, HasUnsavedResults, GasAnalysisWarnings, which hands out a reference to WarningCounter), TMeasureContract (SetUnsavedResults, ResultsStored), TMeasureCommands (PrePostMode in CmScreen, CmPrePost, CmPrePostCommand and EnablerState, plus Dirty in EnablerState) and the run test that checks Dirty. GasAnalysisWarnings returning short& still works as long as WindowState() returns a non-const reference to the struct, so that is the detail to get right. Once the members are removed from the core, any remaining user will fail to compile. That makes the compiler the check that none is missed, which is better than leaving forwarding aliases in place.

While I am in these files I am splitting two long conditions without changing their logic. In WaitedTooLongForTheBreath, the StartId range check becomes a named `started` value feeding liveTrial. The calibration stroke condition in CmReady just wraps onto two lines. The comment above Run() can also say plainly what the screens read of a run.

The existing tests should carry over once renamed. LiveFvcTrialIsEvaluatedAtTheStop still expects Dirty after a live FVC stop. A test should also pin down three things: a discarded trial leaves Dirty as it was before the stop, starting a trial clears Stored, and toggling pre/post flips PrePostMode and mirrors it into the shared PrePostShown.